Formulas that only compute with numbers, dates and logicals, which are by far the most common kind, still run on the general evaluator and pay its full per-operation cost on every evaluation. We want such formulas to evaluate noticeably faster, with exactly the same results and the same error messages as today. User functions that qualify should benefit too. There must be a way to turn the faster route off so both routes can be compared in tests and fuzzing. Formulas that do not qualify, or that hit an error, must behave exactly as before.

Today Evaluate clears the error kind, resets *out, rejects an empty program, checks the stack, and resets calls_left_ to call_limit_ when it is the outermost call. Then it hands everything to Execute. The general evaluator carries reference-counted values and full error reporting through every step. There is an always-inline NumberBinary shortcut on that path for the number-number case, but it still runs inside the general loop. I want a separate, narrower interpreter for formulas that never touch strings or arrays. Its code is built once, next to the normal code, in both Compile and DefineFunction, and only after compilation succeeds. A program with no fast code keeps an empty vector.

The fast path must never become the place where errors are produced. When it meets anything it cannot handle, it simply gives up, and the general evaluator runs from scratch and reports the error in its usual words. So ExecuteFast writes *out only on success, and only with a plain value. Because of that, I release a string or array already held in *out before trying, and otherwise leave *out alone. The call budget needs care. I move the outermost-call reset of calls_left_ ahead of the fast attempt, keyed on depth_ and top_. I snapshot it and restore it on failure so the retry sees the same limit. The fast code uses its own stack of plain values, so it never disturbs top_.

Retrying costs time, so a formula that keeps bailing out should stop trying. A per-program counter goes up on each miss and down on each success, and once it reaches kMaxFastMisses that formula runs on the general evaluator only. Evaluate takes a const Program, so the counter has to be mutable. Alongside this I add a runtime switch for the fast path and a move-in string constructor that avoids copying concatenation and builtin results. The old NumberBinary helper can probably go once numeric formulas take the new route.

Tests should check that both routes agree. The fuzzer should evaluate every formula that has fast code with the switch on and off, and trap if success, canonical value or error message differ. Targeted cases should cover a fast-path miss that leaves the call limit intact, a preceding string result in *out, and recursion depth.